Every chart or export read opens the energy database from scratch on the reader's thread and closes it afterwards. Each open parses the whole schema again, so many reads in a row cost noticeably more than they should. The read-only connection should stay open from one read to the next. It still has to notice when the file was compacted or replaced by another under the same name, and read the new file. It also has to let go of the file when the writer compacts or closes, so that compaction works and the writer's close, as the last connection, folds the write-ahead log back into the file.

Today `ReaderWorker::run` calls `open`. That checks `QFileInfo(m_path).isFile()` and then calls `openSqlite` in read-only mode. After the job runs it closes the connection. The comment justifies this by saying that opening a SQLite file costs little, and that reopening each time guarantees a compacted or restored file is the one read. The first claim does not hold: opening parses the whole schema. So I want the connection kept, with the freshness guarantee provided some other way.

The writer already solves the freshness problem. It keeps a `FileIdentity` (device and inode from `stat`) and compares it against the path to see whether the file it writes is still the one the path names. I'll move that struct out of the writer's anonymous namespace into a header of its own, so the reader can use the same check. In `open` I take the identity of the path. If a connection is open and the identity matches, I return the existing `QSqlDatabase`. Otherwise I release the connection. If the file is gone, I report "File not found" as before. If not, I open it and record the identity only when the open succeeded. Close and `removeDatabase` move into a `release()` that also clears the stored identity. The destructor just calls `release()`.

A kept connection creates a new problem. A compaction needs the file closed by every connection. The writer's close also folds the WAL back only if it is the last connection. So the writer must be able to make the reader let go first, synchronously, from the writer's thread. I'll expose `connectionReleaser()` on `DatabaseReader`, returning a function that invokes `worker->release()` with `Qt::BlockingQueuedConnection`. Because the call is queued, it also waits behind any jobs already given to the reader.

The releaser can outlive the reader, so it cannot capture `m_worker` raw. I'll share a small handle holding a mutex and the worker pointer. The reader's destructor nulls the pointer under the mutex before `finishQueuedJobsAndEnd`, and the releaser does nothing once the pointer is null. Holding the mutex across the blocking call means the destructor waits for an in-flight release rather than tearing down the thread under it. The reader thread never takes that mutex, so there is no deadlock there.

On the writer side I'll add `setReleaseReaders`. `DatabaseWorker` gets `compact()` and `close()` wrappers that call the releaser first. The pending-compaction path in `open` and the `compact` job will go through the new `compact()` wrapper. The writer's close path also needs to route through the new `close()`, which I still need to check.

A test should pin down that reads see new rows across a compaction. It should also rename a fresh empty file over the database and confirm the reader follows it, reading 1 and then 2 rows after the writer inserts. Finally it should close the writer and check that no `-wal` file remains, which proves the reader released its connection first.